When a save in place is interrupted, the copy of the file's old content that it keeps can mislead. The file's name is cut to fit in the copy's name, so with long names a copy can be reported for a different file whose name begins the same way. A kill during copying leaves a half-written file that looks like a finished kept copy and is never removed. People who can read the file only through its ACL cannot read the copy. Each kept copy should be tied to its own file and appear only once it is complete. Partial leftovers should be cleaned up, and copies named the old way should still be reported.

Right now `NameTail` builds a copy's name from ".~delk-kept-", six letters, "-" and the file's name, with the name cut to fit. In the folder of kept copies a hash of the file's resolved folder sits before the name. Nothing ties the copy to the file itself, so once the name is cut, two long names with the same prefix produce the same tail. The copy is also created under its final name before it is whole. A kill halfway through therefore leaves something that `KeptCopiesOf` reports and that no clean-up touches, because kept copies are never removed on purpose.

My plan is to put a mark between the letters and the name. The mark is a hash of the file's whole name and its inode, and in the folder of kept copies the resolved folder is hashed too. A copy then matches its file however much of the name is cut. The inode fits because a save in place keeps it. The copy is written as a save temporary and gets its kept name only once it is synced. That rename uses `RENAME_NOREPLACE`, falling back to link and unlink where the file system answers EINVAL. An unnamed temporary is linked in directly. Beside the file, the temporary belongs to the target itself, so the existing `LeftOverTemporaries` in `SaveOver` already sweeps it. In the kept-copies folder it needs an owner name of its own and a separate sweep, `LeftOverCopyTemporaries`, called next to the existing one. Copies named the old way still have to be listed through the earlier tail, even though a cut name might belong to another file. I will also copy the ACL along with the mode. A new `MakeIn` helper will record whether a file was already created, so the caller falls back to the kept-copies folder only when the folder itself refused.

Tests should pin down several things. A killed copy should leave no kept copy, and the next save should remove its temporary. Copies should be found only for their own file. Old-named copies should still be reported. A user reading through the ACL should be able to read the copy.